The output of `tavri-sim list` gives one line per scenario and includes only the first line of its summary. The rest of a longer description is lost, and nothing tells the user which script file runs the scenario. The listing should show each scenario's full summary, aligned under the summary column, followed by a line naming the scenario's script. That makes it clear what every scenario is and where to find it.

At present `list_command` formats the listing itself. It finds the widest scenario name and, when `e.summary` is non-empty, pads the name to that width plus two spaces and appends the summary, printing one line per entry. The expected output for tavri/kickstage is truncated after "circular orbit", so the summary probably holds only the first line of the description. No script path ever reaches the output. I am moving the formatting into a `runner::list_text` function that takes the entries from `list_scenarios` and returns the whole text. The command then only prints, flushes and checks stdout, and the formatting can be unit-tested on its own.

`list_text` keeps the name-column width and indents continuation lines and the "script: ..." line by the same amount. Entries from `list_scenarios` probably need to carry the full description and the script path, and I still need to check how that function builds them. The edge cases are an empty summary and a single-line summary. The program test should pin the exact text: the wrapped continuation "before spin-up." and "script: tavri/kickstage.txt", each indented under the summary column.